The sim location factory has to include the building header and dynamic_cast to CBuildingObject just to link a placed location back to its building. That couples the sim layer to measures code. The sim layer should link any world object through the shared world object interface, with no building-specific dependency.

CBuildingObject stores its CSimLocation through SetSimLocation and GetSimLocation. These are plain non-virtual members, so the only way the location factory can reach them is to cast the incoming CWorldObj* to CBuildingObject*. I want those accessors declared virtual on CWorldObj itself, in the world object header, which is moving under world/base. That lets the factory call building->SetSimLocation(location) on any world object. It then checks whether GetSimLocation() returns the same location, and only in that case stores the object as its m_building, now typed CWorldObj*. Objects that ignore the setter, probably through a base default, are simply not linked. I still need to check that the base defaults behave this way.

In this header the two accessors keep their bodies and gain override, so the compiler confirms that the signatures match the base declarations. The include also has to follow the header's new path, as it does in every other file that includes it. A test should show that a building placed through CreateNewLocation gets its location back. It should also cover a null building and a non-building world object: neither should crash, and the location should keep a null m_building.